In a right-to-left window, text the user wrote in a left-to-right script comes out scrambled. An English subject shows its trailing full stop at the start instead of the end. User-written text should read in its own script's direction, while its alignment still follows the window's direction.

Right now paintEvent sets the painter's layout direction straight from the widget's layoutDirection(). So in an Arabic window every string is laid out as right-to-left. For UI strings that is correct. For a subject the user typed in English, the bidi algorithm puts neutral characters like a trailing full stop on the wrong side. I want an opt-in per widget, off by default, so existing labels behave exactly as before. When it is enabled, the painter's direction comes from m_text.isRightToLeft(). The alignment must stay tied to the window. I keep the rtl flag computed from layoutDirection(), and it alone still picks AlignRight or AlignLeft for Align::start.

I choose a setter rather than auto-detecting for every KitText. Translated UI strings should keep the window direction, and only the callers that show user content know which text is which. The header needs the declaration and the m_ownTextDirection member, and the setter calls update(). Those call sites probably still need a look. A test should check three things in an RTL widget with English text ending in a full stop. With the option on, the full stop paints at the right end and the text is still right-aligned for Align::start. With it off, the layout stays as it is today. Mixed text, or text with no strong characters, follows isRightToLeft's first-strong rule, which is worth pinning down too.